The package grid's column headers always show the fixed built-in captions, so they stay in English after the user switches the interface language. The header titles should follow the chosen interface language. The column names stored in the package file should stay as they are.

Today PackageGridModel::headerData ignores everything but horizontal display requests and returns PackageColumnCaption(section). The model has no setHeaderData override, so whatever translates the interface has nowhere to put a translated column title. The grid keeps its English captions while the rest of the window changes language. I don't want to rename the columns in the package data. The file keeps its own names, and only the displayed title should change. So I'll keep per-column override titles in the model, one QString per column, and have headerData prefer a non-empty override. When the override is empty it falls back to the built-in caption, which also lets a caller restore the default by setting an empty string.

setHeaderData accepts only the horizontal orientation, DisplayRole or EditRole, and a section in the range 0 to kPackageColumnCount - 1. Anything else returns false. It emits headerDataChanged so the view repaints. The header also needs an array member and the override declaration. A test should check that setting a title changes headerData, that the signal fires, that an out-of-range section or vertical orientation is rejected, and that an empty title restores the built-in caption.